When the one-copy guard cannot be set up at all, the program carries on silently, as if it had the guard. It should still start, but print a short note on stderr saying it is running without the guard and why, so users can see the cause.

Right now InitInstance only compares the result of m_runningGuard.TryAcquire() against HeldElsewhere and returns false in that case. Every other outcome falls through to the display check with nothing said. So a guard that could not be created looks the same as one that was acquired. I want the program to keep running in that case rather than exit, because refusing to start over a guard failure would be worse than the rare second copy. It should still say so. A switch over every result makes each case explicit, and the compiler can probably flag a missing case if the enum grows later. The note goes to stderr with the same "hensai-navi:" prefix as the existing no-display message.

The message relies on the guard being able to report why it failed. I still need to check that TryAcquire records a reason on each failure path and never leaves it empty. A test should pin down three things. When the guard is held elsewhere, the program returns false with no output. When the guard is unavailable, it prints one stderr line with the reason and continues. When the guard is acquired, it prints nothing and continues.